When the instance is shut down while it is still downloading a new policy, shutdown should not have to wait for that download to finish or time out on its own. Today a host that calls Deinit mid-download has no assurance that it returns promptly, that the host is not handed a half-finished policy file, or that the staging directory is cleaned up. The wanted behaviour: Deinit aborts the download, returns well within the download's own time bound, logs the failed download, never reports a file to the host, and leaves only the previously present policy file in the staging area.

The policy download starts from a ping answer. When the cloud reports a policy serial number that differs from the one stored under config/vesta/policy/serial_number, the TesselRegistrationHandler::PolicyCallback path fetches the policy from the configured endpoint into a tmp directory under the agent's base directory. It then tells the host through the policy callback, on a cloud worker. Per the comment I'm writing, the download has its own 15 s bound. My concern is what Deinit does if it arrives while that fetch is stalled. It probably waits on the worker and so inherits the full download bound. It may also leave a staged file behind or race with a late host notification.

The underlying need is that shutdown must be able to cancel an in-flight policy download, not just outlast it. I could shorten the download timeout, but that only narrows the window. It would also hurt real downloads on slow links, and Deinit would still be tied to network behaviour. Cancelling the transfer when the instance goes away, treating it as a failed download, and then doing the normal failure cleanup fits better with the rest of the shutdown path. The existing test DeinitWithLookupsInFlightFailsThemOnce expects in-flight lookups to end before the instance is gone, and this follows that pattern. The production side still needs a look: how the download is launched, whether its HTTP request can take an abort signal, and whether the staged file is deleted on every failure path.

The edge cases matter. An aborted download must not reach the host with a path, so the callback must be skipped or called without a file. The staged partial file must be removed, but a pre-existing policy file in the same directory must stay. The failure must still be logged as "Failed to download Policy" with the serial, so an aborted fetch is visible rather than silent.

The test pins this down without timing luck. A local HTTPS server answers /pol-<serial> by stalling for 60 s, so only an abort can end the request before the 15 s bound. The ping answer reports serial 0x20000000 | 8 against a stored 7, which forces a download. A heartbeat interval of 1 gets the first ping out quickly. I seed tmp/previous.xml and set the endpoint, the base directory and policy_enabled in the store. After registration I wait for the server to report that the stall has begun, so Deinit is certain to land mid-download. Then I release the instance and require Deinit to return within 12 s, which is below the download bound and so proves an abort rather than a timeout.

After Deinit I check the error log line, that an atomic counter bumped by the policy callback for non-empty paths is still zero, and that the tmp directory holds exactly previous.xml. The test needs new includes for atomic, filesystem, fstream, the UTF-8 widening helper for the base-directory path, and the testbed HTTPS server.